When a film is paused right after it is told to play, the pause sometimes does not hold. The engine reports the film as paused while it keeps playing on. A pause issued straight after play must stop the film near where it was and keep it there. This must hold in every renderer mode.

The test helper file holds shared checks for the engine tests. I want one reusable check that the engine tests and the windowed-renderer tests can both call. The cause of the bug is in the pipeline. ChangeState reports PLAYING as soon as the state matches, but the sink may still be waiting on its preroll frame. A pause that arrives then counts as paused at once, and the woken streaming thread then renders on to the clock. The fix is to wait for the sink to leave preroll before reporting playing. That is a bounded poll, so a stuck thread cannot hang the window.

The test has to catch a race, so it repeats the sequence. Each of 12 rounds seeks to 1000, plays, and pauses at once, and asserts S_OK at each step. It then samples the position after 300 ms and again after another 300 ms. The two samples must be equal, and the settled position must stay below 15'000'000, so the film has not run off. This needs gtest included here, and a declaration goes in the header. The steering player test can tighten its loose "eventually stands still" loop in the same way.